Cancelling a job while it is paused can occasionally hang forever: the worker stays blocked at its pause point and never notices the stop. This affects interrupting an extraction and tearing down a job run. A stop request from another thread must always reach a paused worker and let it finish.

Today another thread stops a job in two steps. It calls record.RequestCancel(), which is a relaxed atomic store, and then PauseGate::Wake(), which calls notify_all. Neither step takes the gate's mutex. In Wait, the worker checks paused_ and record.Cancelled() under that mutex and then sleeps on changed_. If the store and the notify land after the worker's check but before it sleeps, the wake-up is lost. The worker then sleeps while the gate stays closed, so JobRun's destructor hangs in worker.Join() and an interrupted RunExtract never ends.

I plan to replace Wake with a single PauseGate::Cancel(record) that sets the flag while holding mutex_ and notifies after releasing it. Only locking inside Wake would also close the gap, but every caller would still have to remember both calls in the right order. One call makes that mistake impossible. I do not want cancelling to clear paused_, so that Paused() still reports the truth. RequestCancel stays, and its comment limits it to the worker's own thread. The JobRun destructor and the interrupt branch in RunExtract switch to Cancel. Any other callers of Wake probably exist and still need a look.

A test should pause the gate, start a waiter, and cancel from another thread many times in a loop. Each waiter must return, and Paused() must still be true afterwards.